The print preview dialog has a fixed row of buttons, so a caller cannot offer its own actions there. The gallery needs one, for example to save a shifted copy of the shown form as a user-made form. It should sit in the same row, just before "閉じる".

The constructor builds the buttons row as a local QHBoxLayout. It fills the row with 印刷, PDFに保存, the zoom buttons and the rest, and then forgets it. Once the dialog is built, nothing can reach the row, so a caller has no way to put a button in it. I keep the layout in a member, m_buttons, declared as a forward-declared QHBoxLayout pointer in the header. I also add a public method that takes any QWidget and inserts it at count() - 2. That puts caller buttons before "閉じる", and several added buttons keep the order they were added in.

The index depends on the order in which the constructor adds items to the row. I need to check that the last two entries are really "閉じる" and whatever sits beside it. A widget passed in without a parent is reparented by the layout.

The copy itself lives in the user-forms code. SaveUserFormCopy records the built-in original in second, even when the form being copied is already a copy. It moves a label sheet's origin, or every item except the postal boxes. If the list cannot be written, it deletes the file it just wrote. Tests should pin down the new numbers, that the built-in original is kept, that postal boxes stay put, and the list order.